The editor's argument parsing and the render/check commands each carry their own private copy of the same small helper that returns the English or the Chinese form of a usage string, depending on whether the system locale is Chinese. The two copies can drift apart, so the editor's help and the batch commands' help could end up choosing their language differently. I want one shared, declared way of picking a usage text's language, so every piece of command-line help follows the same rule. The help and error texts themselves should read exactly as they do now.

Right now the editor's argument parser has a file-local `pick(english, chinese)` inside its anonymous namespace. It returns `QString::fromUtf8(chinese)` when `chineseUsage()` is true and the English text otherwise. It feeds the application description, the help and version option texts, the FILE positional argument, and the two error messages written to stderr. The file that builds the render/check `OptionSet` has a word-for-word copy of the same function in its own anonymous namespace. `chineseUsage()` is already public and declared in the header with a comment. The helper that depends on it is not, and that is why the copy exists.

The fix is to put the helper next to `chineseUsage()`. I'll move it out of the anonymous namespace in this file and give it a clearer public name, `usageText`, declared in the header under `chineseUsage()` with a one-line comment. After that I delete the duplicate in the render/check file and point its option descriptions at `usageText`. I could leave `pick` local and only export it, but a name as short as `pick` at global scope says little. A separate header just for this would be more structure than one function needs. Since `chineseUsage()` already lives here, this header is where a reader will look. In this file the `print` helper stays in the anonymous namespace, because nothing else needs it.

For the move to compile, `usageText` is defined before `chineseUsage()` in this file and calls it. That only works because the header declaration is visible, and this file probably includes its own header already. The render/check file must see the header declaration too. It called `chineseUsage()` before, so it probably includes the header already, but I need to check that rather than assume it. Every call site just swaps one name for the other, with the same two `const char *` arguments decoded as UTF-8. No string changes. The continuation lines under the long description literal keep their old indentation, which is cosmetic only.

Nothing else about behaviour moves. The parse-failure path still prints the executable name, the parser error, and the localized "Try appointform --help" line, then exits with code 2. Passing more than one positional file still gives exit code 2 with the localized message. The toolkit flags stay hidden from help. The other edits in the batch-output code, where the per-document check becomes a reusable function, happen at the same time but don't touch this logic.

A test should pin down that `appointform --help` and `appointform render --help` give byte-identical output to before, under both a Chinese and a non-Chinese locale. It should also check that both commands choose the same language under a given locale. The error paths are worth covering as well: an unknown option and two FILE arguments should each still print the localized message and exit with code 2.